Several call expressions in the notification test file are wrapped at a narrower width than the project's formatter now allows. One short lambda is also split across lines for no reason. The sources should be reformatted to match the current clang-format settings so that running the formatter produces no diff and reviews stay free of whitespace noise.

In the NotifyTest fixture, the `sent()` helper calls `bus_.call(...)` with its arguments broken after "GetMethodCalls". The `released` lambda in the recent-handles test spans three lines even though it is a single return. Both wrap at a narrower width than the limit the project's formatter is now set to, which looks like about 120 columns. The notification source has the same problem in `show()`: the `g_variant_new` argument list and the `g_dbus_connection_call_sync` call are wrapped early. Its include block also places `<condition_variable>` before `<cxxabi.h>`, which differs from the order the formatter produces.

I'm running the formatter over these files rather than hand-editing them, so the result matches exactly what clang-format emits and stays stable on later runs. This is whitespace and include order only. Argument order, variant type strings, the timeout of -1 and the 10s wait are unchanged, so behaviour is identical. No new test is needed. The existing NotifyTest cases just have to build and pass as before, and a formatter check should report nothing.